When a camera fails to initialise, switching the cameras on still reports success. The camera is left marked on and the "Open Complete" message still appears. I want a failed bring-up to leave the cameras off, to say which camera failed, and to put the CCD switch and lamp back to off. Otherwise people go on to acquire with a camera that is not working.

Right now OpenCamera puts up an "Initialize Error" popup but keeps querying the detector and returns 1 regardless. The per-camera opener ignores that return value and always prints "Camera N Open Complete!!". CamerasOn returns void, so the panel callback cannot tell whether anything went wrong, and CCD_status stays on. I want OpenCamera to return 0 as soon as Initialize fails, and CamerasOn to return bool, true only when every camera it found opened and the status is on. On failure it should set the status back to off. A detected count of neither one nor two also counts as a failure and should be reported.

The header comments need updating for both functions. The earlier edition's declaration and wrapper change with them, and both CCD_TurnOnOff callbacks have to reset the toggle. A test should check that two failing cameras give two Initialize popups and no detector popups, that the status is not on, that no "Open Complete" appears, and that each camera number is named in the failure text.